Running vantix-decoder with --screenshot on a machine with no display, such as a CI runner or an SSH session, fails because Qt cannot connect to a screen. A screenshot run should still produce its picture and exit normally, with nothing set up beforehand.

Today main parses our own options first, then constructs QApplication, which picks the Qt platform plugin. With no X or Wayland server that plugin cannot connect, so a screenshot run dies before it draws anything. A screenshot only renders into an image and never needs a visible window, so the offscreen platform is enough. The choice has to happen before QApplication exists, and setting QT_QPA_PLATFORM to "offscreen" at that point does it. Passing -platform through argv would also work, but editing argv is clumsier than the environment variable.

I only step in when the parse succeeded and screenshot is set, and only when DISPLAY and WAYLAND_DISPLAY are both empty. When a display exists, normal behaviour is kept. I also leave QT_QPA_PLATFORM alone if the user set it, so an explicit choice still wins. Interactive runs are untouched. The test should run the binary with --screenshot and a log, expect a normal exit with code 0, and check that the image has the expected width of 856. That check proves the offscreen path renders at full size only when the test runs without a display. Whether the test environment actually lacks a display probably still needs a look.